On a PostgreSQL-backed server, logins and database users do not behave as they do on the embedded server. A login with an empty password cannot sign in. Creating a second database on the same PostgreSQL server quietly resets the existing "sa" password, and it takes over any role called "sa" that the program did not create. A table one user makes cannot be used by another. The administration tool, password resets and the login list do not work for these folders. Creating and opening a PostgreSQL database should keep each server's existing roles intact and behave like the embedded server for users.

Today `pgLogin` refuses any login whose role or password is empty. It does this because libpq would otherwise fall back to the computer's user or to PGPASSWORD. It then connects with the password upper-cased. `openPgSession` connects to whatever database was asked for, defaulting to the program's, and records that database as the login's. `createPg` connects as the environment's administrator to "postgres" and makes "sysadmin" if it is missing. It then either creates "sa" or runs ALTER ROLE on it with a new verifier. Finally it creates the database owned by "sa" and seeds it. The problems come from the fact that roles belong to the whole PostgreSQL server, not to one database. A second creation overwrites the password of an "sa" that another of our databases depends on. It also adopts an "sa" the administrator made for some other purpose. Objects belong to whichever role created them, so users of one database cannot see each other's work tables or schema steps.

For passwords I want one rule, `pgPassword`. It upper-cases the text as the embedded server does, and it maps an empty password to a text that no typed password can produce after upper-casing. libpq then always has something to send, so `pgLogin` only needs to refuse an empty role name and the empty-password refusal goes away. Creating "sa" should use the same function. I also clear the byte buffer after the verifier is computed.

For "sa" I ask the server which of three cases holds: no such role, a role that is a member of "oru_logins", or some other role. A foreign "sa" is refused before the database or its users role is made. If the "sa" is ours, it is left alone: I try a login with the given password against "postgres" and fail with an explanatory message when the error starts with "Login failed". Other errors probably mean the server is not reachable, and later steps will report those. Only when no "sa" exists do I create one, in "oru_logins" and "sysadmin", and I mark it with a comment. Roles are shared across the server, so I hold a session-level advisory lock for the whole creation to keep two creations from racing.

For shared ownership I give each database a users role from `pgUsersRole`. It is granted to "sysadmin", and every session switches to it with SET ROLE, so everything made in the database belongs to it. Its name has to fit PostgreSQL's 63-byte limit, and I check that up front. If a role of that name already exists and carries our comment "ORU users of <db>", it was left behind by a dropped database and can be dropped. If it carries any other comment, I refuse. The rollback on failure now drops this role as well as the database. A `sysusers` view over the role's members keeps the embedded server's shape for queries. The login function itself belongs in `preparePgServer` and `preparePgLogins`, which live elsewhere.

Opening changes too. The login's default database now comes from `pgDefaultDatabase`. Any name other than the program's database, compared without regard to case, fails with `cannotOpen`. I also need `openPgAdministration` so the administration tool, `setLoginPassword` and `logins` can work as the environment's administrator. The shared `administrator` helper wraps that login failure with a hint about PGUSER and PGPASSWORD. The stored procedures have to move to a login store, which other files cover.

Tests should cover these cases. Two databases on one server keep a single "sa" password, and a wrong one aborts with nothing created. A foreign "sa" and a foreign users role are refused. A stale users role is replaced. An empty password logs in and ignores PGPASSWORD. A table made by one user can be read by another. A failed seed leaves neither the database nor the users role behind. Asking for a different database name is refused.